In the goods-loading panel, the three discount boxes sit under one "Sconti" label, but only the first box is tied to it. Screen readers, and messages such as the refusal of a pasted text, cannot tell the three boxes apart. Each box should be identifiable as the first, second or third discount.

PannelloCarico builds its details grid with the local `etichetta` helper. For the "Sconti" caption it passes only `c.txtSconto[0]`, so the label is the buddy of the first box and nothing names the second or third. An assistive tool reading those two boxes finds no name. A refused paste, which probably builds its message from the field's name, has nothing useful to show for them. I'll use the shared `ui::etichettaComune`, which is also being used for the discount boxes in the document window and the customer card. It keeps the access key leading to the first box and names each box "Sconti 1", "Sconti 2" and "Sconti 3". Naming each box by hand here would drift from the other places that have the same layout.

The grid position stays at row 2, column 2, and the object name stays "lblSconto", so anything that finds the label by name keeps working. I'm relying on the new helper rather than the file's `etichetta` wrapper, so I should check that it sets up the label the same way: word wrap, font, and so on. A test should open the panel, paste text that is too long into the second box, and check that the message names "Sconti 2". It should also check that the label's buddy is still the first box.